Two publishes into the same parent folder can run at the same time and race while each swaps its new set of files in for the old one. Runs that share a parent folder should take turns, so that each one finishes its swap before the next begins. The lock file they take turns by may stay in the parent folder afterwards, and the tests should accept it there as the one expected extra entry.

Today `SiteFolder` builds the new set beside the old folder and swaps it in on commit. Afterwards the tests expect the parent to hold only "site". While a run is uncommitted they expect exactly two entries: the site and the temporary folder. Nothing makes two runs in one parent wait for each other, so their swaps and clean-ups can interleave. I want runs to take turns by a lock file named ".shiftcal-lock" in the parent, probably held with an advisory lock for the whole run. I leave the file in place and do not delete it on exit. Deleting it would let one run unlink a file that another has just opened and locked, and a third run could then create a fresh one, so two runs would each hold a lock and the turn-taking would be lost.

The `SiteFolder` tests then have to list ".shiftcal-lock" next to "site" after a commit, after a run that is dropped without commit, and after the old folder has been replaced while another process still holds it. During an uncommitted run the count becomes three entries. The publish tests in the command-line suite need the same extra entry, including the ones with a link next to the site, the concurrent runs and the interrupted runs.